When the command-line tool fails to identify the attached device, the error message cannot tell different failures apart. A device that answers with frames carrying a bad checksum is reported as "did not answer". A refusal or a too-short reply is reported as "answered but did not identify", with -1 filled in for the missing type code or version. The message should state what actually happened, so that users and support can tell a wiring or noise problem from an unsupported or refusing device.

Today IdentifyAttached builds m_failure from only two things. If link.LinkError is set, it says the device did not answer. Otherwise it says the device answered but is not supported, and it prints type code and main version from link.Reply(), substituting -1 when the reply is too short. The link already reports to an observer how each reply ended, as a ReplyOutcome such as BadFrame or NoReply. The session only passes that observer through to the trace, which may be null, and never looks at it. So the damaged-frame case is lost. A refused reply and a short reply both fall into the "unsupported" text with made-up numbers.

I'll wrap the trace in a small ReplyWatch observer that the session owns. It forwards every OnRequest and OnReply to the trace when there is one, and it remembers the last outcome. The link is given the watch instead of the raw trace, so tracing keeps working. I prefer this to giving the link its own "last outcome" state, because the observer hook already exists and the session can keep the change to itself. The watch member has to be initialised before link.SetObserver runs in the constructor body. Its default is NoReply.

The message is then chosen in order: LinkError with a last BadFrame means damaged frames. LinkError otherwise means no answer. LinkStatus::Refused means a refusal. A reply shorter than two bytes reports its byte count. Only a full reply prints the type code and version. I read Reply() once into a local. The damaged-frame text says "twice", which assumes a single retry, and that still needs checking against the link's retry count. Tests should use a fake link to pin down each of the five messages, and should check that the trace still receives every frame through the watch.